Several batch calculation steps each write their own copy of the same CSV output code: the empty result columns for a refused record, and each result as a raw number or trimmed text. The copies can drift apart, and then records of the same kind would come out differently depending on the calculation. The output should be produced in one place, with the same bytes as today for every kind.

In this file, PutEmpty appends results_ commas and a line feed. Put loops over the fields and writes a comma, then either PutNumber of the value when raw_ is set or PutField of TrimBlanks(text). The inverse step keeps its own static PutResult. The forward and station steps repeat the same comma append in three places, and they build "column quoted-text" message fields by hand. Because all of this is copied, a fix to one copy can easily miss the others. I am moving the empty-results write and the single-result write into the shared CSV output helpers, next to PutNumber and PutField. Each caller then passes a plain raw flag, so the inverse step converts its OutputMode there. This file then no longer needs the ascii header, since TrimBlanks is used only in the shared code.

The behaviour has to stay byte-for-byte the same. An empty result still gets count commas and then '\n', and a result is still a leading comma followed by a trimmed text or a number. Tests should pin down the raw and text output for one record, and the empty columns for a refused record, across at least two kinds. Header detection is changing alongside this in the input header code, and that probably deserves a check as well.